The drop mode, operating mode and key mode in the device settings are plain integers, so the configuration-file tests carry bare magic numbers. Examples are `dropMode == 2` and `keyMode = 3`, and there is a positional initializer like `{10, 2, 20, 5, 2, 1, 0, 30, 1, 1.0}`. A reader cannot tell which mode is meant, and a wrong value still compiles. The settings and the tests that use them should name these modes, so each test says which mode it sets or expects.

Today `DeviceSettings` holds `dropMode`, `operatingMode` and `keyMode` as integers. The configuration-file tests compare and assign them against literals. The import test expects the dispense-mode combo at index 1 when the exported drop mode is 2, and 0 otherwise. The key-mode test sets 3. The refused-imports test builds the inverse device from a bare positional list. In that list I cannot tell which 1 is the operating mode and which is the key mode. I am turning the three fields into scoped enumerations: `DropMode` with Drops, Manual and Interval; `OperatingMode` with Upright and Inverse; and `KeyMode` with its four function/LED combinations. With that, a stray integer no longer converts silently.

The enum values must keep the device's numbering. The JSON document still writes `"leadTime": 2` and `"dropMode": 0`, and the difference report prints strings like "dropMode 1 2". A helper such as `deviceNumber` is needed wherever a number goes back out, for example in trace messages. In this file the combo check becomes `exported.dropMode == DropMode::Interval`. The key mode becomes `KeyMode::FunctionOnLedOn`. The inverse initializer spells out Interval, Inverse and FunctionOnLedOff, keeping the same numeric meaning, so its serialised document is unchanged.

Other tests need the same treatment. These include the connect tests, the settings-field tests (whose helpers now take a `DropMode`), and the configuration-difference tables. Where a parameter struct still holds an int, it is wrapped as `DropMode{c.dropMode}`. The tests should keep pinning the same behaviour they did before, because only the spelling changes. For example, the combo index for Interval must still be 1, and a document without a key mode must leave the device's key mode untouched.